Opening the register of a very large account is too slow and uses too much memory. The comment in the model's header expects a million rows open in the window. Today every row is held as a full record: a date object, four separate strings and optional currency values. Repeated names, account names and memos are stored again for every row. Reading the register also duplicates the SQL and balance logic that other callers, such as the text/JSON export, need too. The register should hold such accounts cheaply while showing and filtering exactly as it does now.

Today `RegisterModel::reload` does all the work itself. It pulls every account name from ACCOUNTS and picks out the caption and type of its own account. It then runs the TRANSACT/NAMELIST join ordered by date, id and name, and builds a `Row` per transaction. Each row carries a `QDate`, name, refNo, otherAccount and memo as `QString`s, two `std::optional<Currency>` and a `Currency` balance. The running balance is credits minus debits or the reverse, depending on `isDestinationPositive`. When there is no filter, `m_visible` is simply `m_all` shared. With a filter, matching rows are copied one by one into `m_visible`.

For a register of this size that is heavy. The same vendor names and account names are repeated as separate strings. The per-row object is large, and filtering copies whole rows. The query and balance logic also lives only here, while export wants the same rows streamed without keeping them. So I move the reading into a `RegisterReader` that owns the query, the account names, the caption, the type and the balance sums. Its `read` takes a callback per `RegisterRow` and returns the ending balance, and `totals().rows` lets me reserve up front. `Row` in the model becomes an alias of `RegisterRow`, so callers keep the same field names.

Inside the model I keep a compact `StoredRow`. It holds ints for ids and endpoints, and the date as a Julian day, with `NoDate` (int min) standing for an invalid date. Amount and balance are kept as `qint64` units with a `decreases` flag. Texts are `quint32` positions into `m_texts`, interned through a local hash during the load, so each distinct text is stored once. I chose interning over keeping `QString` copies because implicit sharing does not help here: each query value is a fresh string. A Julian day plus NoDate keeps invalid dates round-tripping. I store one amount plus a flag because a row has exactly one of increase or decrease. When neither is set, `value_or(Currency())` stores zero as an increase, which is worth checking against the reader's behaviour.

Filtering changes to indices. `m_visible` holds positions into `m_all` and is cleared and left empty when the filter is empty. `stored(i)` maps a visible row accordingly, and `rowCount` picks the right size. `rowOf` and `data` go through `stored`. `data` computes the negative test from raw units and formats through `Currency::fromUnits`. The old ending balance was `roundedToCents()`; now it comes from the reader, so the reader must round it the same way.

Because the model no longer has a `QList<Row>` to hand out, `rows()` returns a lightweight `RowList` whose iterator builds each `Row` on demand via `row(i)`. Callers using `rows().at`, range-for, `first`, `last` or `size` still compile. Anything that held a reference to a row, or relied on `QList` methods beyond these, needs a look. The caption and account type are now set inside the reset block, and `Sql.h` is no longer needed here.

Tests should pin down that the stored register matches the reader row by row. They should also check that the ending balance equals the engine's credit and debit sums for every account of a sample committee. Further checks: filtering by name still returns the right rows and `rowOf` finds them through the indirection, negative balances still report `NegativeRole`, and same-day ordering by transaction id still gives the same running balance.